When a control is removed from a form, or the window loses its model, its widget can still fire Qt signals: a list row change, a tab click, a scroll. Those handlers then read or act on a control the model no longer owns. Once a control leaves the model, its view should go quiet and never touch it again.

Today FormWindow::RemoveView only hides the widget and drops its watch entries. The view object and its Qt connections can keep running. Syncing() reports only window_.Syncing(), so handlers such as ListBoxView's currentRowChanged, TabStripView::Clicked and the scroll bar's setSliderPosition still read model_ after the control has gone. Act has its own form == nullptr check, but the handlers read model_ before they ever reach Act. Sync checks only that the widget is still alive.

I'll give ControlView a retired_ flag and a Retire() method, called from RemoveView before the widget is hidden. Then Syncing() will return true when the view is retired, when Model() is null, or while a sync is running. Every widget handler already has to consult Syncing(), so that one check becomes the guard. Sync bails out when the view is retired or Model() is null, and Act's separate null-form test folds into Syncing(). The handlers that read the model before Act must check Syncing() first.

The tab bar also needs a currentChanged hook that snaps back to the model's tab. A test should remove a control, or detach the model, and then emit the widget's signals, expecting no model call and no crash.